Every tag-building dialog builds its validation refusals by hand: it shows the message box, then finds the offending control and puts the focus on it. The code repeats, and the focus step can be missed. The dialogs should share one way of refusing bad input, so that a failed check always shows the message and then returns the user to the control that needs fixing.

BuilderDialog already holds what its subclasses share: modal display, centring on first show, the help button and F1, and clearing EditTagMode on close. It has no helper for the other thing they all do when a check fails. That is telling the user through ctx_.messages().say and then moving the focus to the control that needs attention. I'm adding a protected refuse(message, focus) to the header. It includes <string> and takes std::string for both arguments. That keeps the checks, which probably produce std::string messages, free of QString conversions. The focus argument is an object name, not a widget pointer, because the dialogs already name every control, as in "Command1", "Text1" and "SSCommand1". Finding it by name lets a check point at any child without the dialog keeping a member for it.

If no child has that name, refuse must still show the message and simply skip the focus step. It must not crash. Callers such as the image and multimedia dialogs then need moving over to it. I'm also noting in the class comment that the controls now come from the dialog_widgets.h kit. A test should check that the message is said, that focus lands on the named control, and that an unknown name does no harm.